When a UVC stream starts, each user-pointer buffer borrows a node from the frame cache. It takes a free one, or else the oldest filled one. Meanwhile the video source's thread may be recycling the old stream's filled nodes back into the free queue. Each node is popped from one queue and pushed to the other under separate locks, so for a moment it sits in neither. The stream start can then find both queues empty and queue a buffer with no memory. A node in transit should always be visible to anyone who looks at both queues.

Right now frame_queue_put and frame_queue_get each take only their own queue's mutex. uvc_cache_recycle loops frame_queue_get on ok_queue, zeroes used, and then frame_queue_put on free_queue. Between those two calls the ok_queue lock is already released and the free_queue lock is not yet taken, so the node belongs to neither list. The stream-start path in LoadBuffer does frame_queue_get on free_queue and, if that fails, on ok_queue, again as two separately locked steps. If the recycle runs at the wrong instant, the borrower sees free_queue empty, then sees ok_queue empty, and ends up with no node even though nodes exist.

The fix is to make both sides atomic over the pair of queues. I'll pull the list manipulation out into PushLocked and PopLocked, which assume the caller holds the lock. frame_queue_put and frame_queue_get become thin wrappers around them, with the same return values and the same lock-failure message as before. On top of that I add a LockBoth/UnlockBoth pair that always takes free_queue's mutex first and then ok_queue's. A fixed order is what keeps two holders of both locks from deadlocking. If the second lock fails, the first is released and the call reports failure. UnlockBoth releases in reverse order.

uvc_cache_recycle then takes both locks once and drains ok_queue into free_queue node by node under them. Holding the locks for the whole loop, rather than per node, is simpler, and the loop is short pointer work. The borrow side gets a new entry point, frame_cache_take_any: under both locks it pops free_queue, falls back to ok_queue, and returns 0 or -1 with *node nulled. Nulling *node up front matches frame_queue_get's contract, and a null cache or node pointer returns -1. I considered a single cache-wide mutex instead. But the producers and consumers keep using the per-queue functions, and two ordered locks leave those paths untouched.

Other code has to follow. LoadBuffer should call take_any instead of the two gets. If uvc_cache_fit fails, it gives the node back to free_queue rather than lending memory that is too small. It should also report whether the slot ended up with a node, so StreamUserptr can stop queuing buffers it cannot back instead of handing the driver a null userptr. The header comments should state the lock order and the one-step guarantee.

Edge cases: an empty cache, where take_any returns -1 and leaves the node null; a recycle with nothing filled, where the loop simply ends; and lock failure, where recycle returns quietly as it already does when there is no cache. The used field must still be reset for every recycled node, and FIFO order must be preserved across the move.

Tests should pin down that take_any prefers a free node, then the oldest filled node, then none, and that a null cache gives -1. They should check that recycle moves filled nodes to free_queue in order with used zeroed. A threaded test should hold one queue lock and check that both recycle and take_any block, waiting on the lock rather than running halfway, so no observer can catch a node outside both queues.